Reading a Firebird catalogue field type out of a query row is written out twice today: once when reading a procedure's parameters and once when reading a table's columns for CRUJ generation. Each copy pulls TIPO, SUBTIPO, PRECISAO, ESCALA, TAMANHO and CARACTERES into a catalogue field type by hand and keeps its own small nullable-integer helper. The column-type mapping also lives in core even though it describes the database. I want one shared place for this in the database layer, so both readers stay in step.

In readProcedureText, each parameter row fills a CatalogueFieldType field by field. A local optionalInt turns a null Field into std::nullopt, and the result goes to core's parameterType. The table reader does exactly the same with its own optionalInt. The two copies can drift apart: a new column or a changed null rule would have to be fixed in both. The type mapping also knows only about Firebird, so it belongs in platform::db, not core. I'm moving ColumnType into platform/db under namespace platform::db and giving it a catalogueFieldType(const Statement&) that reads the six columns from the current row. The nullable-integer helper becomes a private lambda inside it, and each caller's optionalInt goes away.

The character set stays with the caller on purpose, because the two callers treat it differently. The procedure reader always writes CONJUNTO so the parameter doesn't depend on the database default. The table reader sets it only when it is non-empty and differs from the default. The header comment should say this. The includes and qualified names change in this file, in the table reader, in the CrujColumn header and in the ColumnType test. A test should check that catalogueFieldType maps null SUBTIPO, PRECISAO and CARACTERES to nullopt, and that the existing type declarations are unchanged.